Every burst effect in the particle system (hit sparks, item pickup, dash, position swap, hit given and received, spring, scarecrow explosion) hands the same "one-off" lifetime to the shared burst helper. Each call site has to say it again, and a future burst could pass the wrong value by mistake. Bursts always mark a single event, so the helper should always treat them as one-off. Callers should then need only the point and the burst description. The effects on screen must stay exactly as they are.

Today the anonymous-namespace helper spawnBurst takes an entity manager, a point, a Burst description and a Use value, and passes that Use straight on to newEmitter. It returns early if no emitter comes back, and otherwise loops over burst.count particles. Every public ParticleSYS spawn function that builds a burst passes Use::OneOff as the last argument. These are spawnHitEffect, spawnItemPickupEffect, spawnDashBurst, spawnPositionSwapBurst, spawnHitGivenEffect, spawnHitReceivedEffect, spawnSpringEffect and spawnScarecrowExplosion. Nothing passes anything else. So the parameter has one value and no choice behind it. It lets a new burst claim a lifetime that makes no sense for an event effect, and it makes each call wrap onto an extra line.

The cause is just that the helper was written more generally than its callers use it. A burst is an event marker: sparks on a hit, a puff on a pickup. None of them keeps emitting. So I fix the lifetime inside spawnBurst, passing Use::OneOff to newEmitter myself, and drop the parameter. I add a short comment saying bursts mark events and are one-off, so the reason is written down where the constant now sits.

Two other options are suggested by the code itself. I could give the Use parameter a default of Use::OneOff. That keeps the door open for a persistent burst, though, and no burst wants one, and a default hides the decision instead of stating it. I could also add a lifetime field to the Burst struct beside kind, count and perChannel. That would make every aggregate initialiser longer for a field that never varies. The struct already carries nine positional values and should not grow for nothing. Hard-coding the value in the helper is the smallest, clearest option.

Other emitters are different. spawnBeam, spawnKnockbackAura and whatever else calls newEmitter directly probably do choose a Use of their own. I leave them alone; only the burst path changes. I still need to check, across the project, that no other code calls spawnBurst with a different Use. It sits in an anonymous namespace, so any caller has to be in this file, and the compiler will reject a leftover four-argument call anyway. The brace-initialised Burst arguments stay the same value for value. Only the trailing argument and its line break go. Where a call now fits, the closing brace and parenthesis join the last initialiser line.

Nothing else in the system needs to change for this. The ParticleSYS public signatures stay as they are, so gameplay code that calls spawnHitEffect and the rest is unaffected. The emitter's kind, particle count, per-channel flag and colour table all reach newEmitter and the spawn loop just as before.

Behaviour should be identical, so the checks are about keeping what already holds. Each burst function should still create one emitter of the matching ParticleType, marked one-off, with burst.count particles. That emitter should then be removed once its particles have expired, the same as now. If the existing particle tests already spawn a hit or pickup burst and check that the emitter goes away, they cover this. If not, one test that spawns a burst, ticks past its longest life and finds no emitter left would pin down the one-off lifetime now fixed inside the helper.